Setting a text field refuses text that ought to fit. A field defined for 255 characters turns away 255 emoji, and the refusal message reports twice the real count. The length check should count characters the way the database engines do, so that such text is accepted.

Today Recordset::setField compares the defined size against QString::size(). That counts UTF-16 units, so any character outside the Basic Multilingual Plane counts as two. The engines count code points. The result is that a 255-character field rejects 255 emoji that the database would happily store, and the error says "has 510". I want the count to match the engines. The shared helper characterCount skips low surrogates, so each surrogate pair counts once. I'll work out that count a single time, only when the converted value is a string (0 otherwise). I'll use it both in the comparison and in the message, so the message can never disagree with the check.

Values that are not strings still skip the check, as before. A lone low surrogate would go uncounted, which is probably acceptable. A test should store 255 hammer emoji and read back length 255, and check that 256 is refused with "has 256" in the error.